Three toolbar buttons on the main window do nothing when clicked: the update button, the about button and the help button. The update check at start-up also does nothing. The buttons should work. Update should open the update dialog. About should show the splash window centred on the screen. Help should open the help file's welcome topic in a help window. Clicking help again should bring the same help window back rather than open a second one.

Today `Img_sjClick`, `Img_aboutClick` and `img_helpClick` have empty bodies, and `startupUpdateCheck` only logs a step. The header comment still says the update, about and help windows are opened by their own parts. That is no longer what I want, so the comment should mention only the options window. The update dialog and the start-up check both need the shared `PageContext`. I'll give it an `openAddress` that routes through `m_shellOpen`, so tests that fake the shell still catch browser calls. With `openAddress` in place, `http()` has no remaining reason to be public, and I can drop it. Other users of `http()` still need a look before I remove it.

For help I keep a `QPointer<HelpWindow>` instead of a raw pointer. The user can close and delete the window, and the pointer then goes null. When it is still alive, a second click shows the welcome topic again and raises and activates the window. When there is no help file, `HelpWindow::open` probably returns null and nothing happens. `helpWindow()` exposes the pointer so tests can check the reuse. A test should click help twice and check there is one window. It should also close the window, click again, and get a fresh one.